The host's `list` output labels each language with a bare number, which is unclear, and it never shows the cross-synthesis groups, so users cannot tell which voice libraries may sing together in one UVoice. There is also no `--help`. Today the usage goes only to standard error with a failing status, and it doesn't say where the score file format is documented. All of this should be fixed and covered by tests.

The host program test currently checks that `list` names the installed modules, the voice libraries and the UVoices, including the default voice library line. It says nothing about how languages are labelled or about cross-synthesis groups. I'm changing the listing so that each language prints as "language id N" rather than just the number, and so that a "Cross-synthesis groups: " section follows the UVoices. I'm also adding `--help`. This test file has to pin both behaviours. I'll extend the list test with lines for language ids 0 and 1 and the groups heading. The exact group contents belong to the render tests, which already have a cross-synthesis installation.

For help, the usage function now takes an "asked" flag. When asked, it writes to stdout and exits 0. Otherwise it writes to stderr and exits 2. The test should run both "--help" and "render --help". The second form matters because a subcommand followed by --help must still give help and not a usage error, and I'm inferring the argument parsing handles it. Each run should succeed, print the usage line mentioning `list` and the pointer to tools/host/score_file.h, and leave stderr empty. For the wrong case, "sing" should exit 2 with nothing on stdout and the usage on stderr, so the two streams are never mixed.